This file includes windowsx.h before any Windows header, so it depends on something else having pulled in the base Windows declarations first. Its long MeasureText call also doesn't match the project's line-wrapping style. The file should build on its own and follow the formatter.

Right now the file opens with its own header, then windowsx.h, then algorithm, then the soui headers. windowsx.h is only a set of macros over the base Windows API and does not include windows.h itself. So whether this compiles depends on MenuTracking.h, or something it drags in, having already brought in windows.h. That is fragile. I'll include windows.h explicitly right after the file's own header. Then I'll move windowsx.h and algorithm below the soui headers, which matches the order the sibling sources are being given. The alternative of relying on a precompiled header or on the soui headers is no sturdier. A plain windows.h first states the dependency directly.

The MeasureText call in Layout has its arguments split across two lines. The formatter puts the call on a new line after "const SIZE sz =" instead, so I'll reflow it that way. Behaviour doesn't change: same arguments, DT_SINGLELINE and -1. The only test is that this file compiles on its own with no prior includes and gives the same menu widths as before.